Line building today runs through a simplified plain builder. It writes one record per line and ignores the engine's standard measure, hyphenate and adjust behaviour. A soft hyphen inside a line does not end a piece. A fully justified line is not marked as stretched. Turning hyphenation off in the document attributes still lets lines break at soft hyphens. The builder should follow the standard procedure: lines split into pieces at soft hyphens, correct flags, and a word cut at the overflowing character when hyphenation is off. Layout and hit-testing depend on these records being right.

The current builder, BuildPlainLines, reads style 0 and paragraph 0 and walks the block's break classes. For each line it emits one line_segment with flags 0x8C00 plus a few end bits, and adds 0x0200 when the previous line ended a paragraph. A soft hyphen only matters at the break, where it sets 0x0100 and adds its width. It never calls the paragraph's measure procedure, the hyphenate hook or the validate hook. So a document that sets hyphenation off, or that relies on those hooks, gets the same lines as one that does not.

I am replacing it with the real procedure that sits behind par_procs slot 0. That means lmLineMeasureProc to measure and break from state->segment, lmHyphenateProc to move the break back to a soft hyphen, lmLineValidate with lmResetStartingLine to re-measure, and a separate BuildEmptyLine for blocks with no characters. That path writes the closing 0xFFFF record itself, and gives it a zero-size rectangle at the bottom-right corner of the last piece. I could patch the plain builder to split lines at soft hyphens, but that would copy the hook logic a second time. The two paths would drift, and the document's own procedures would still be bypassed. Routing everything through the exported procedures keeps one source of truth, and the shared helpers live behind LineBuild.h.

This changes what the records look like. A soft hyphen inside a line now ends a piece with 0x0010, even where it takes no room. For "ab", soft hyphen, "cdef", soft hyphen, "gh" at width 70, the first line is two records. One covers "ab" from 0 to 20, flagged 0x0E10. The other covers "cdef-" from 20 to 70, flagged 0x8910, with the hyphen shown. As I read the flags, 0x0400 marks the line's first piece and 0x8000 its last, which is why neither piece alone carries 0x8C00. At width 50 each line is a single piece that ends at a soft hyphen (0x8F10, then 0x8D10), followed by "gh" with 0x8C00.

The justification case also shifts. The fully justified line that is not the document's last now carries 0x0040, so it expects 0x8E40, while the last line stays 0x8C00 and keeps its 30-wide bounds. For hyphenation off I set bit 0x2000 in doc->attributes. Soft hyphens then stop being break points. The first line must not have 0x0100. Its second record still starts at offset 3, because the hyphen still ends a piece. That record keeps 0x8000 but lacks 0x0400, since it continues the line to the cut, and the next record starts at offset 5, before the character that overflowed.

The old ExpectLines helper checks only lines and a vertical step, so it cannot state piece boundaries or the closing record. I am adding a helper that compares every record exactly, closing one included: offset, flags and full bounds, with a trace per record. For the hyphenation-off case I check only the flags and offsets that matter, so that unrelated bits do not make the test brittle.

Beyond the tests, I still need to check every caller of BuildPlainLines, including the empty-block path that now goes through BuildEmptyLine. I also need to check whether anything else relied on one record per line, such as hit-testing or block->last_line. BuildEmptyLine mirrors a right-to-left paragraph only when the document has no text, because lmAcceptEmptyLine already mirrors otherwise. That condition needs a careful look so the mirroring is not applied twice.